The test fixtures set scourix.ini values through per-setting struct fields such as ini.logoNoAction and ini.language. With settings reading now under the settings module, the fixture should take values by their scourix.ini key name, like ini["LogoNoAction"]. That keeps tests close to the real file and saves a field per new setting.

Right now the OpenSourceScourix tests write into a fixture struct with one camelCase member per setting: ini.language when starting in German or English, and the logo NoAction and DeleteOthers and taunt NoAction, BackupOthers and BackupPath fields for the clean-both-folders case. The readers are also moving. The other suites that drive the cleaner now use settings::Setup and settings::readSetup instead of the cleaning:: versions. So the fixture's ini should be addressed by the key names written to scourix.ini ("Language", "LogoNoAction", "TauntBackupPath" and so on). The values stay strings exactly as before, and chained assignment like ini["A"] = ini["B"] = value has to keep working.

In this file the edit is mechanical. start() sets ini["Language"] to "1" or "2", and CleanNowCleansBothFolders uses bracketed keys. The shared GameFolder fixture probably has to provide operator[] and a const form for reads like ini["LogoBackupOthers"] == "1". Its writeSettings has to emit whatever keys were set. A misspelled key then fails silently instead of at compile time, so the existing tests, which still expect both folders cleaned and the D:\B backup used, are what catch it.